Encoding costs far more CPU than it should. Each camera runs two H.264 encoders. Left to its defaults, x264 starts a thread per core, and under the "zerolatency" tune it cuts every picture into that many slices. The hand-offs between those threads cost more than the encoding itself. Small pictures should be encoded on one thread with one slice each, and larger ones should use only a small, fixed number of threads.

Today encoder_build_params starts from x264_param_default, applies the baseline profile and the tune, sets the rate, keyframe, Annex B and logging fields, and never touches i_threads. x264 therefore picks its thread count itself, which is probably one per core. With "zerolatency" it uses sliced threads, so every frame becomes one slice per thread. Two encoders per camera means many threads that mostly wait on each other. It also means extra slice headers, because a frame is split even when it is small.

I want to bound the count by picture size instead of setting one value everywhere. Anything up to 640×480 pixels gets a single thread, which also gives a single slice and no slice workers. Anything larger gets at most two threads. I also set i_lookahead_threads to 1, because with sliced threads a separate lookahead pool only adds more hand-offs. The choice goes into a small function, encoder_thread_count(PictureSize), so tests can check it apart from x264. Its boundary is inclusive: exactly 640×480 gives 1, and one pixel more gives 2. The call relies on the `size` variable that encoder_build_params already has in scope. A test should cover sizes at, below and above the boundary. It should also check that the built params carry i_threads matching the size and i_lookahead_threads equal to 1.